The sandbox gateway gives tests no way to see how many service calls it is answering at once. A client engine with a send window needs to be shown that it keeps several calls in flight side by side without ever going past its window. The admin interface should report the current count and the peak since a reset, and tests need a way to reset that peak.

The admin endpoint already mounts GET and POST routes on the server's httplib instance, such as the journal and the poison routes, and uses the `sendJson` and `ok` helpers. The server will count calls in flight in its pre- and post-routing handlers, skipping any path under /admin. It will expose `callsInFlight`, `mostCallsInFlight` and `resetMostCallsInFlight`. What this file lacks is a way to read those counters from outside. I add a GET on /admin/stats that returns both numbers as JSON, and a POST on the same path that resets the peak. Keeping it on one path is simpler than adding a separate reset route, and it matches how the test client's `resetStats` posts to /admin/stats.

Resetting sets the peak to the current in-flight count, not to zero. A call still being answered stays counted, so the peak cannot fall below what is really outstanding. The admin calls themselves are excluded, so reading the stats never adds to the numbers.

A test should set SendWindow to 4 and hold every call for a while. It should then check that the peak stays at or below 4, and is at least 2 so that calls really ran side by side.